Every logo command in a batch runs with whatever environment `runShell` gives it by default. It does not get the environment that is built for helper tools, which the renderer process and the private-run helpers already receive. The logo commands should start from that same built, checked environment, so that a logo program draws with the intended settings and not with the user's inherited variables.

Today `drawImage` calls `runShell(logoCommand(inputFile, revComp), logoTimeLimit, file.get())` and passes no environment. Elsewhere the work is moving to an environment that is built and not inherited. The renderer's `start` builds an `EnvironmentBlock` from `helperEnvironment(HelperKind::Tool)`, and `runPrivately` passes `helperEnvironment(plan.kind)` to `runShell`. The per-image logo commands are the remaining path that still runs without one. The default-place table now also covers fontconfig's user files, which a logo program probably reads, and that adds to the need.

I could call `helperEnvironment(HelperKind::Tool)` inside `drawImage`, but that would rebuild the environment for every image, on every thread, and could note failures more than once. I will build it once in `drawLogos` and keep it in `LogoBatch` as a new `environment` member. That way every command in the batch shares one value. The batch is const and shared across threads, so the threads only read it, and that fits. Passing it by value in the aggregate initialiser places it after `giveUpAfter`. `runShell` has to accept the environment argument between the command and the time limit, to match the call in `runPrivately`. Its other callers still need a look. A test should check that a logo command sees only the helper variables, for example that a variable set only by the user is absent. It should also check that the environment is built once per batch, even with several threads.